The canvas interface makes other parts of the app call the adjust panel, the Things-list drawer and the colour-fill toggle through control event handler names (Command13_Click, Combo1_Click, Label38_Click). Callers should reach these behaviours by names that say what they do. The control clicks should keep working unchanged.

Today the abstract canvas interface exposes Command13_Click, Combo1_Click and Label38_Click as pure virtuals. Anything outside the canvas has to call those handler names to reach the behaviour behind them: the engine's Command3_Click closing the adjust panel, the shell's Ctrl+C shortcut, and the shape tests. The names say which control was clicked, not what happens, so the interface reads poorly and ties callers to the UI layout.

I am renaming the interface methods to openOrCloseAdjustPanel, drawChosenThing and toggleColourFill. I am not adding aliases beside the old ones. In TxCanvas the bodies move to those names. The old handlers stay as non-override one-line forwards, so the control wiring still works. Internal callers such as colourFillOff, leaveForOverlays, Option8_Click, Label32_Click, Picture1_MouseDown and drawChosenThing's adjust-panel step switch to the new names. External callers like the shell shortcut and the engine do the same, and so do the Combo1 shape tests. The intake and qso calls inside the panel routine use their renamed counterparts too, which still need a look there. The StepRunner labels and shortcutRan strings keep their old text, so any logging or test that keys on them is unaffected. Tests should confirm that drawChosenThing still arms the shape tool.